Converting floating-point values to text is slower than it needs to be, and it shows when a whole grid column of bond values or the result labels are recalculated. Each conversion allocates a string on the heap, and most callers then copy it straight into a Qt string. Extracting the digits also costs more than it should. I want callers to be able to get a float's text without any heap allocation and to compare or copy it directly. I also want the conversion itself to be faster. The text produced must stay character-for-character identical to what FloatToStr returns today.

Today FloatToStr decodes the value and handles zero, the infinities and NAN as literal strings. For finite values it calls toDigits to get a 15-digit integer d15 and an exponent x. It then fills a 15-element array one digit at a time, taking rest % 10 and rest /= 10 in a loop, and strips trailing zeros to find k. The text is assembled in a local char16_t buf[32], with the sign, the separator from settings.DecimalSeparator and any exponent, and is then returned as a freshly allocated std::u16string. On the UI side the callers wrap that result in ToQString, so every value is allocated once as a u16string and again as a QString.

There are two costs here. The digit loop is a chain of fifteen dependent 64-bit divisions by ten, and each step waits on the one before it. That chain probably dominates the conversion. The std::u16string return forces an allocation even for callers that only want to compare the text or copy it somewhere else.

For the digits, I split d15 into two halves at 10^8. Each half fits in 32 bits, and I write eight digits per half, two at a time, from a "00".."99" pair table. That gives four short 32-bit steps per half instead of one long 64-bit chain. The result is sixteen characters. Because d15 < 10^15, the first one is always '0', so the existing trimming and layout code can keep working on the same 15 digits from offset one.

For the allocation, I return a small value type that holds a char16_t[32] and a length. The header comment I add documents that the longest text is 25 characters, so 32 is enough and a uint8_t length is sufficient. The new function can be noexcept because nothing allocates. The zero, infinity and NAN cases copy their literals into the same buffer. FloatToStr stays as a thin wrapper that builds a u16string from the view, so existing callers see no change.

Callers then move to the view. Write and the Label43 caption build their QString from a QStringView. The grid controller gets a QStringView overload of SetValue that compares against the stored cell and only converts to QString when the text actually changes. calfriends also reads each cell once and stops at the first empty one.

Tests should check that the output is identical to the old text. They need to cover zero, negative values and both infinities, NAN, and values with many trailing zeros. They also need digit strings whose low eight digits begin with zeros, because a wrong split at 10^8 would show up there. Values that use all 15 significant digits, exponent forms, and a non-default decimal separator belong in the set too. Finally, the view's length should match FloatToStr's size in every case.